Qt string literals are written in mixed styles across the project. Most of the code uses QStringLiteral, while at least one file already uses the Qt 6 u"..."_s form. The wanted outcome is one style everywhere: the _s literal from Qt::StringLiterals. That makes the code uniform and easier to read. Behaviour, paths and names must not change.

In this file's main, the application name, the desktop file name and the check for the "--bare" argument are each built with QStringLiteral. So is the "/proc/self/stat" path that launchedAtMs reads when the launcher's environment variable is not given. Other sources need the same treatment. Those include the /proc readers, the environment helper, the figure printer, the tone check and the desktop test, which also swaps QLatin1String for QLatin1StringView. One test file already has a using-directive, but it sits somewhere that no longer fits, so it probably moves or goes away there.

Here I add a file-scope using namespace Qt::StringLiterals next to the includes, outside the anonymous namespace. That way both launchedAtMs and main can see the operator. Then I rewrite each literal as u"..."_s, keeping the text exactly as it is. The _s operator gives a QString with its data fixed at compile time, just as QStringLiteral does, so nothing changes at run time. A build check is enough to cover this. The benchmark should still read its launch time, and "--bare" should still be recognised.